Attendance evaluation ignores the installation's holidays. The operator's program never reads the holiday table, and the command-line evaluation uses an empty holiday list. As a result, public holidays count as ordinary working days, which inflates the expected hours and produces wrong balances. Both the operator's program and the CLI should evaluate against the holidays recorded for the installation.

Right now the composition root in main builds the configuration database, the installation keys, the communication module, the clock and the random source, then hands them to the main window through AppContext. Nothing loads a holiday calendar, so the window has no source for the holidays. On the CLI side, holidaysOf returns an empty query, so every day counts as a working day. To fix this I load a HolidayCalendar in main, right after the installation keys, using loadHolidayTable from options.dir. It lives in main next to the other owned objects, and I pass it to AppContext by reference, as with keys. AppContext then has to gain that member, and the window code that evaluates attendance has to ask it. I'll need to check that every place that builds an AppContext gets updated.

If the table fails to load in the GUI, I show the error the same way a failed keys file is shown and carry on. The CLI is stricter: it refuses to evaluate, because a damaged table would quietly turn holidays into working days. For that path, holidayQuery wraps HolidayTable::IsHoliday. Tests should check that a holiday is marked 'S' with no norm. They should also check that a table of the wrong size makes the CLI fail with the damaged-file message and print nothing on stdout.